The RTF reader accepts fields nested in other fields' results to any depth. Every run of text inside a field works its way back through all the fields around it to decide whether it belongs to a link, so input with very deep nesting makes reading slow and the field markup grows without limit. Nesting should stop at a fixed depth of 16 levels. Any field deeper than that should be read as plain text of the fields around it. Links must still reach the fields inside them, such as a page number inside a table-of-contents entry.

Today fieldStart opens a new Field whenever we are in body text below the document group and not overflowing. It never checks how many fields already enclose it. applyField then runs for every formatted piece of a result. It walks the outer chain from the current field to the outermost one, calling docformat::linkTarget on each instruction until one yields a target. That repeats the parse per run and costs time proportional to depth. The list of outer fields stored under kFieldOuter probably grows the same way. With unbounded nesting, both the number of Field entries and the work per character keep growing.

I want two things. First, a depth cap: each Field gets a level, which is one more than the level of the field whose result we are in (s.chr.field), or zero at the top. fieldStart simply returns when the level would reach kMaxFieldLevels, which is 16. The deeper \field group is then just text inside the innermost counted field's result, and its \fldinst stays a skipped destination as usual. Second, instead of walking the chain in applyField, I resolve the target once in fieldResult, at the moment the instruction is captured. It is the field's own linkTarget, or, if that is empty, the already-resolved target of f.outer. The outer field is necessarily past its own \fldrslt when an inner field starts in its result, so its target is final. applyField then only reads f.target. The Field struct needs the new target and level members.

Edge cases: a result that comes before the instruction still sets f.result, with nothing before it to capture. Its instruction and target stay empty, and the run shows as a field with no link. A truncated hyperlink instruction or one with an unclosed quote must not crash and should still link when a result follows. Tests should build twenty nested REF fields and expect exactly sixteen field tags, with numbers 17 to 20 as text in the innermost one. They should also cover the result-before-instruction, truncated and open-quote inputs.